When the host's automation thread changes a parameter while the user holds that knob or has its text field open, the editor overwrites the control mid-gesture. The control should stay the user's until release, then show the effect's current value.

Today idle takes every bit in changedElsewhere and shows each changed parameter. The only guard is skipping the whole step while inIdleStuff is set. That is not tied to the gesture, so the idle steps that the tracking loop runs during a drag probably still push the automated value onto the held knob. It also holds back every parameter, not just the one being edited. Instead, I'll keep one bit per parameter whose gesture is open, set in beginEdit and cleared in endEdit after gestureIndex maps the control. Idle then skips those bits and ORs them back into changedElsewhere, so they show on the first idle after release. The bit is set before the host hears beginEdit and cleared before it hears endEdit, because the host may close the editor from either call. close also resets the mask.

A test should hold the middle knob, set parameter 0 from the host, and check that the knob's pixels do not change. After release and one idle, the knob and text should show the new gain.